The simulated instrument repaints its whole screen each time the unit serves a screen request. Every call moves the live trace, even when the request arrives sooner than the real instrument would move it. Nothing lets the caller know when the picture is unchanged, so a unit that streams screens keeps painting and packing identical frames. That is wasted work over long sessions.

The screen should change the way the real one does. The trace should step once per refresh period of the instrument's own clock. Between steps, the picture should change only when the state changes or a timer runs out. The streaming side should be told when nothing changed, so it can reuse its last result.

Today the unit calls composeNextFrame for every screen. It paints with frame_++, so the trace speed depends on how often screens are requested, not on time. status() reports framesComposed as frame_, which ties the count to the trace position. There is no way to ask whether a picture could differ from the last one. The worker therefore repaints into its own IndexPicture and repacks the screen bytes every time.

I want a repaint that is conditional and driven by time. The picture depends on several things: the settings and state, the trace frame, whether booting is still under way, whether the message is still showing, and how many notes are still live. I could compare full settings snapshots, but that is fragile and costly. Instead I'll keep a stateVersion_ counter. It moves on under the mutex in handleCommand, handlePacket, handleLinkLost and setBootTime. It also moves for ignored commands and malformed packets, because a needless repaint is harmless and a missed one is a bug. The timer-driven parts can't bump a counter because nobody calls in when a timer expires, so I compute them at `now` instead. The trace frame is (now - origin) / kRefreshPeriod, where origin is the screen's first refresh. Booting comes from bootingAt. The message counts as shown when hasMessage_ holds and now is before its until. Notes shown is a count of entries with now < until. A count is enough because notes only drop out by expiring, and any addition bumps the version. These values go into a Mark with defaulted equality.

The screen and its Mark belong to the caller, as a LiveScreen whose picture is public and whose bookkeeping is private. That way each streamer has its own trace origin, and the instrument doesn't hold per-viewer state. The first refresh always paints and sets the origin. If now is at or before the origin, the frame is 0. composeNextFrame stays as it is for existing users. framesComposed becomes its own counter, bumped by both paths, and status() reports that. The unit's worker has to switch to a LiveScreen and repack only when refresh returns true. That work belongs in the other files.

Tests should check, for each kind of change, that after refresh the picture equals a fresh paint() at the same moment, using the clock-derived frame. They should also check that refresh reports a repaint exactly when one is expected. The cases to cover are: nothing happening; a step of kRefreshPeriod - 1ms, which must not repaint; a full period, which moves the trace; a key press; connecting; and a message or note expiring. Every case that repaints should visibly change the picture, so the test can't pass vacuously.